Hosts loading this VST2 plug-in pay a noticeable delay on every instance creation and on every editor call: getting the editor rect, opening and closing it, and idling it. Around these calls the framework stops its own message thread and runs messages on the host's thread. Its wait for that thread to end sleeps in 2 ms steps, so each such call costs the host at least 2 ms even though the thread really ends within microseconds. Editor idle in particular is called often, so this adds up. These calls should return without that fixed stall.

Right now guardedDispatcher sends every opcode except effClose straight to frameworkDispatcher. guardedEntry calls frameworkEntryPoint under a FrameworkCountHold. So creation and the editor opcodes reach the framework's path that ends its message thread, and that path polls in 2 ms sleeps. The thread itself exits almost at once. The cost is just the granularity of the framework's wait, paid on the host's thread every time.

I'll end the thread myself before handing off. I signal juce::MessageThread to exit and spin on isRunning with 50 µs sleeps, so the framework finds it already stopped and skips its sleep. I considered changing the framework's wait, but it isn't mine to edit, and the wrapper layer is where I already intercept calls. I cap my spin at 20 ms. If the thread is busy with a long message, I give up and leave it to the framework's own wait rather than doubling the delay. I reach the thread through a SharedResourcePointer, so this would create the thread if none existed. That's why I count live instances and skip the whole step when the count is zero. The count goes up after frameworkEntryPoint returns non-null. It goes down in closeThroughFramework after the framework's effClose returns, which is the point where the wrapper holding the thread is deleted.

A few edge cases. The editor calls could arrive on the message thread itself, so I compare Thread::getCurrentThread with the message thread and do nothing in that case. That avoids waiting on the thread I'm running on. If the thread isn't running, I also return. The early-out on the counter is racy across threads, but only in the harmless direction: either a wasted check or the framework's normal slow path. I only hook effEditGetRect, effEditOpen, effEditClose and effEditIdle, plus creation. Other opcodes presumably don't trigger the framework's stop, so I leave them alone. Whether closeInstance always routes through closeThroughFramework needs a look, so the counter can't drift upward.

A test should open an editor on a live instance and check that GetRect, Open, Idle and Close each return well under 2 ms. It should check that creating a second instance is similarly fast. It should also check that with no instances alive no message thread gets spawned. Finally, it should confirm that calling these opcodes from the message thread doesn't hang.